The game's looping sounds (each movable block's scrape and each animated object's hum) are set up lazily inside the per-frame step. Every frame the step walks all of the level's objects and looks each one up in a map. Sources should be created once when the level is set up, so a long session never creates more, and the per-frame work should touch only objects that actually sound.

Right now `GameSounds::step` iterates `level.getObjects()` every frame. For each object it skips those without a rigid body and the player. It then does a `dynamic_cast` to `AnimatedObject` and calls `loopFor`, which does `try_emplace` into a `std::map` keyed by object pointer. The first sight of an object creates its loop mid-game. Every later frame repeats the type test and the map lookup. The kind of each object's sound never changes, so that decision can be made once.

I'll add a `follow(const Level&)` pass, called from `Game::setUpScene` right after `importLevel` and the `player` assignment. It makes one voice per sounding object: the object pointer, a hum-or-scrape flag and its own `Loop`. These go in a vector. `step` and `hush` then just iterate the vector. The hum case uses a `static_cast`, since the flag already records the type. The catch is that objects added after `follow` get no sound, so I need to check whether the level ever spawns sounding objects later. A voice's object pointer must also outlive the vector. `Loop` has to be movable for `push_back`, and that needs confirming. A test should check that `follow` creates exactly one voice per dynamic or animated body, none for the player, and that `step` then adds none.